In the Compressor file list, the column widths are fixed pixel numbers kept in two places, one for the rows and one for the list header. Sizes, change percentages and progress can be clipped or wasted depending on the fonts, and the two copies can drift apart. Long file names and failure messages are also cut off badly. Each column should be as wide as its largest possible content in the actual fonts. The header and every row should stay aligned, and long names should keep their start and extension.

Today the row and the page each hold a copy of the same eight-entry width table. The row applies it as column minimum widths in its own grid, and setupListGrid on the page does the same for the header. Column 1 takes the stretch. The name is a plain QLabel and the details an ElidedLabel. Fixed pixel values cannot follow font metrics, so "1023.9 MB" or "+999%" can overflow, and nothing forces the header and the rows to agree.

I'll have each row report what it needs with columnNeeds(), measured in its own polished fonts against the worst-case texts. Column 1 needs nothing, since it takes what is left. The page takes the maximum per column over the header and the rows, then pushes the result back with setColumnWidths(), so I keep the grid as a member. Measuring the real widgets is better than a new shared constant table because a table would go stale again. The name becomes an ElidedLabel, and the details move into a DetailsLine, which still cuts at the end. Failure text turns red through an object-name selector so tool tips keep their own colours. A test should check that after a font change the header and row column widths match, and that the worst-case strings fit.